The export and the check that runs before it each find the machine definition's geometry files in their own way. They can disagree about which files a machine uses. Both should rely on one shared reading. It should also be possible to count how often the component index rebuilds.

Right now `CollectGeometryPaths` walks the definition in pre-order and gathers the text of every "Path" member. A "Path" that has no text is skipped. The check has its own non-recursive walk, which also tracks the GUID of the enclosing component. Two walks like this can drift apart, for example in ordering or in which component a path belongs to. So I am moving both callers onto the shared definition-contents and geometry-resolution reading. After that, `CollectGeometryPaths` probably has no users left, and I will remove it together with its declaration and comment. The remaining callers still need a check.

`ComponentIndex` counts `walkedNodes_`, but that number mixes up one large walk with several small ones. I will add `walks_`, increment it at the start of `Rebuild`, and expose it as `Walks()`. It then counts a rebuild even when the definition is empty. A test should check that repeated lookups on an unchanged definition leave `Walks()` at one. It should also check that marking the index stale and looking up again raises the count by exactly one.